A document whose header records a key width outside what the program ever writes (zero, or beyond the maximum) is quietly accepted today. Opening or adding it reads every record out of step and produces garbage objects. Such a document should instead be refused with the usual read-error message naming its .car file, both when opened and when added to an existing document.

Right now LireDocument clamps TailleCle: a value below 1 becomes 40, and a value above MaxTailleCle becomes MaxTailleCle. AjouterDocument does the same to tailleAjout. The stored width is what sizes each record, so substituting a different width makes every read after the first key slide out of alignment. Coordinates end up read from key bytes and the reverse. The clamp is only harmless when the attribute type carries no key. So I'll refuse whenever AvecCle says the attribute has keys and the width is outside 1..MaxTailleCle. For keyless types I'll keep the clamp, since the width sizes nothing there. In LireDocument the check has to come after the type-range check, because AvecCle needs a valid TypeAttribut. It reports through AfficherErreurLecture on nomCar. In AjouterDocument I build the ".car" path from chemin the same way.

The test should cover both edges, width 0 and 150, with a point file whose records really use that width. For opening, Lire should return 0, Ouvert should stay 0, and exactly one box should name h.car. For adding into a created document, the result should be 0, NombreObjets should stay 0, and one box should appear. The documents are reset between iterations.